Tests of the locked-file layer cannot simulate short reads, short writes or failed flushes, which happen on network shares or full disks. They also cannot see which path a descriptor refers to. The test helpers should make both possible, and put the real system calls back afterwards.

Today the test helper header holds only the whole-file fixtures and the hive snapshot class. The platform layer is gaining a process-wide set of read, write and fsync calls that tests can swap through platform::RemplacerAppelsSysteme, which returns the previous set. Calling that by hand in each test is fragile. A failing assertion or an early return would leave the fake calls in place for every later test. So I am adding a small RAII guard, AppelsTemporaires. Its constructor installs the given calls and keeps what it replaced. Its destructor reinstalls them. Copying is deleted so the saved set is restored exactly once.

I am also adding CheminDuDescripteur. It resolves the symlink under /proc/self/fd for a descriptor, so tests can check which file an open descriptor names. That needs /proc and probably restricts those tests to Linux. A test should confirm that the original calls come back after the guard's scope ends.